The window-title helpers and the program title live in the platform layer under the catch-all modOrbix namespace, next to the design startup code. Result-window concerns should belong to the result module, so frmResult's print-error dialog no longer depends on platform-level or design-level names.

Right now frmResult includes the window-title header from the platform folder. When printing fails, mnuOutputPrint_Click builds the error caption from modOrbix::kProgramTitle. The result module's other state already has a home in the result folder: InputReady sits in orbix/result. So keeping the title and SetWindowTitle in platform under modOrbix is inconsistent, and it lumps unrelated things into one namespace. I'll move the WindowTitle header into orbix/result and put it, along with InputReady, in a modResult namespace. The startup code in StartUp, UnloadAll and AskSaveChanges goes into modDesign. Shared data like ProgramFolder, colAtoms and CurrentMolecule stays in modOrbix and is qualified explicitly.

In this file that means two edits: swap the include, and qualify kProgramTitle as modResult. The caption text itself doesn't change. Every other caller of SetWindowTitle, InputReady, UnloadAll and AskSaveChanges also has to be updated, including the test SetUp that sets InputReady. A build with all callers updated is the main check, and existing result-window tests should keep passing.